The callback queue's push routine carries a runtime overflow guard on the record size that can never trigger on the 64-bit builds we ship. It is dead code and probably draws a tautological-comparison warning. The size guarantee should be enforced when the code is built, not checked on every push. The file's one-line if/else statements should also match the formatting used elsewhere in the project.

Today cb_queue_push returns -2 when length exceeds SIZE_MAX minus sizeof(ReaderCallback), before it mallocs the header plus payload. length is a uint32_t. Wherever size_t is wider than 32 bits, that header plus the largest possible length always fits, so the branch is unreachable. It adds noise and is likely what the compiler flags. I want to state the real assumption once, at compile time: a static_assert that size_t is larger than uint32_t, with a message saying a callback's size always fits size_t. Then I drop the runtime comparison. The malloc null check stays, so an allocation failure still returns -2. Keeping a conditional runtime check guarded by the preprocessor would preserve the dead path, so a build-time check is cleaner.

The cost is that a 32-bit target will no longer compile this file. I need to confirm that no supported build uses a 32-bit size_t, and probably note that in the build docs. While I'm in the file, I'm splitting the compact if/else in push and pop onto separate lines, to match the formatter style applied to the other sources. That is purely layout: the list linking in push and the unlinking in pop keep the same logic. A test should push a record with a large but allocatable length and pop it back intact. It should also confirm that pushing into empty and non-empty queues still sets cb_head and cb_tail correctly.